The command-line tool lets me check a puzzle file, but it cannot judge a batch of puzzles fast. For each file I want one tab-separated line with five fields: the file name, whether line logic alone solves it, whether its solution is unique, how many cells line logic leaves open, and how many milliseconds that took. Uniqueness may need a costly search, so it should only run when I ask for it, and it should print "-" otherwise. One unreadable file should get an error line and not stop the rest. The exit code should say whether every file was read.

Today the tool dispatches through a table of subcommands: clues, convert, check and others. Each takes its arguments plus an output stream and an error stream. It returns 0 for success, 1 for failure and 2 for wrong usage. check already prints milliseconds with three decimals, so the timing column should use the same format. There is a new ColorGrid with line propagation and an undo trail for search. From that I can get three things: whether line logic alone solves a puzzle, how many cells it leaves open, and, with search, whether the solution is unique. Users have no command that reports any of this per file, and that is what's missing.

I add runAnalyze and a table entry, "analyze [--unique] FILE...". The fields are FILE, line-solvable, unique, open cells and milliseconds. Without --unique the unique field is "-". With it, the field is yes or no, or unknown when the search runs out of its budget. I don't want every per-file command to repeat the loading loop, so I factor it into reportEachFile. It loads each file the same way loadAsMaker does and writes notices to err as "FILE: notice: TEXT". An unreadable file becomes "FILE<tab>error<tab>REASON" on out, the loop goes on, and the return is 0 only if every file was read. Putting errors on out keeps each line tied to its file when the output is piped.

Several edge cases need to be pinned down. A picture with two solutions, such as the "R." / ".R" diagonal, should report "no" for line logic and "no" for unique, with 4 open cells. A picture that is unique but where line logic stalls is the interesting case. The test uses ".##." / "..##" / "#..#": it should report "no" for line logic, 8 open cells, and "yes" for unique. A plain cross should report "yes", "-", 0. Calling analyze with only --unique and no file names is wrong usage: it should return 2 and print the usage text.

The unit test should run all three files and compare the first four fields of each line. It should also check that the milliseconds field is non-negative and has exactly three decimals. It should then run again with --unique and check the uniqueness field for each file. Finally it should put a missing file ahead of a good one and expect exit 1, an error line that starts with the path, and the good file still reported. The dispatch test should run the installed binary with --unique on the heart picture and grep for "yes\tyes\t0\t", so it confirms the command is wired into the table.